The signal code repeats itself. The three job-control stops, SIGTSTP, SIGTTIN and SIGTTOU, are written out by hand in several places: the child setup that blocks them, the wait that blocks them around a job, and the set that also holds SIGCONT. The rule for recording a stop, where a second stop keeps the first one's number, is copied three times: in stop_as_if, in stop_by_key_at and in the stop-signal handler. The copies can drift apart. Each should be defined once and used everywhere it is needed, with no change in behaviour.

Today add_job_control_signals fills a set with SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT from a literal list. JobStopsWait and the child setup before exec each build the same three-stop set themselves. The recording of a stop is also written out three times. stop_as_if stores the signal, a false from-terminal flag and getpgrp(). stop_by_key_at stores the signal, a true flag and the group it is given. on_stop_signal stores typed || to_job and either g_job or getpgrp(). All three keep the first signal if g_interrupted is already set, and then set g_interrupted. The copies say the same thing, but a later edit to one could easily miss the others.

I'll add a small exported helper that adds just the three stops to a set. add_job_control_signals becomes that helper plus SIGCONT, and the header comments describe both. In an anonymous namespace I'll put note_stop(sig, from_terminal, group), holding the keep-the-first rule once. The two public functions and the handler's tail each become one call to it. I leave the handler's early return and the checkpoint and abort logic after the store exactly as they are. note_stop touches only what the inline code touched, so it stays usable from a signal handler. It is noexcept, and since it is called from the handler I won't add anything that isn't async-signal-safe.

There is one ordering edge case in the child setup. It currently blocks the stops after building both sets. Moving the block ahead of the defaults loop is harmless: the mask is set before set_signal_defaults either way. That loop still lists the three signals by hand, because it filters on ignored_at_start per signal. I'd rather leave it than force it through the set. The flag changes from an int-valued assignment to a bool. g_from_terminal was assigned 0, 1 or a bool before, so the stored values stay the same, though its declared type probably deserves a quick look.

The existing tests should pin this down unchanged. A first stop records its own number, terminal flag and group. A second stop before the run unwinds does not overwrite them. stop_as_if records getpgrp() with the flag off. A stop passed on by the job leader records g_job with the flag on. The job wait still blocks exactly the three stops, and SIGCONT is not among them.